The source selector on the Image Source settings page is becoming a combo box instead of a plain choice. Several tests pick a source type by casting control 1026 to a choice, and each carries its own copy of that logic. Those tests need to keep working, with one shared way to pick a source type by number.

Today the monitoring fixture has its own ChooseSourceType. It walks GetSourceEntries() to find the entry with the wanted m_type, static_casts FindWindow(1026) to wxChoice, calls SetSelection, then calls OnSourceChanged(). If nothing matches, it reports ADD_FAILURE. The module page test has a near-identical lambda. The apply test has an inline loop that has no failure message and does not stop at the first match. Once CreateControls builds a CSourceCombo at kSourceList, the static_cast to wxChoice is wrong, and patching three copies invites drift.

So I'm moving the helper into a shared test-support header as qm::test::ChooseSourceType(page, type). This fixture's protected method goes away, and the call in the kSourceChangeOk case uses the shared one. The shared version should probably keep the return-on-first-match and ADD_FAILURE behaviour, and set the selection through whatever type the combo actually is. The existing assertion still pins the effect: m_captureSettings.m_sourceType equals 4 after choosing type 4, before OnOK.